The document merge tests repeat themselves. Two tests each define their own local helper for replacing the first occurrence of a string in a document's bytes. The two copies differ: one flags a missing needle and the other silently returns the bytes unchanged. Several tests also rebuild the list of conflict properties from a merge result by hand. One test checks the count and the first property separately. I want these tests to read uniformly and to fail the same way everywhere. A replacement that finds nothing should always be reported, so a test cannot quietly pass on unchanged input.

Right now the merge test file has two lambdas named `replaced`. The one in `SidesAreComparedAsThisVersionWritesThem` captures `base`, copies it, and records an `EXPECT_NE` failure when `from` is not found. The one in `DeeplyNestedFieldsAreCompared` takes the bytes as a parameter and makes no check at all. So if a needle in the nesting test stopped matching, say because `baseDocument()` changed its formatting, the test would merge unchanged documents and could still pass. That is the real risk behind what looks like a cleanup.

The conflict properties are gathered with the same three-line loop in `expectMerges` and in the sides test. `MovesThatCrossKeepOursAndLoseNothing` instead uses `ASSERT_EQ` on `conflicts.size()` and then `EXPECT_EQ` on `conflicts[0].property`. That is a second way of saying one thing, and on a mismatch it prints less than a vector comparison does.

I'll lift both into free functions in the anonymous-namespace helper area next to `lightHex`. `conflictProperties(const MergeResult&)` returns the property strings in order. `replaced(std::string bytes, from, to)` takes the bytes by value, keeps the `EXPECT_NE` check that streams `from` into the message, and returns the bytes untouched when there is no match. I'm choosing the parameterised form over the capturing one because the nesting test replaces inside a freshly built base and inside `base` itself. A `base`-capturing helper can't serve that. Callers in the sides test will now pass `base` explicitly. Calling `EXPECT_NE` from a free function is fine in gtest, because non-fatal failures attach to the current test and to any active `SCOPED_TRACE`. I must not use `ASSERT_*` there, since that only returns from the helper and would need a void return type.

One behaviour change follows. The nesting test's three replacements, on `<name>Spacing</name>`, `<value>8</value>` and `<name>Font</name>`, now each expect their needle to be present. All three also appear in the other tests, so they should match. If one doesn't, the test now fails loudly, which is the point. Replacing the crossing-moves assertions with `EXPECT_EQ(conflictProperties(result), std::vector<std::string>{"position"})` also drops the fatal `ASSERT`. The following `treeText` check then runs even when the conflicts are wrong. That is harmless and gives more information on failure.

The name `conflictProperties` also appears as a field in `MergeCase` and in the local case struct. Inside `expectMerges`, `row.conflictProperties` is a member access, and the unqualified call resolves to the free function because the struct members aren't in scope. Likewise, no local lambda called `replaced` will remain to shadow the free function. Edge cases to keep in mind: an empty conflict list must compare equal to `{}` in the case tables, and it does. Order is preserved, which matches the previous loop.

No production code changes, and other test files are getting similar tidying of their own. The pinned behaviour stays the same. The merge of reformatted and skipped elements yields the listed conflicts and values. Deep nesting still compares fields. Crossing moves produce exactly one `position` conflict and the outline "Brand[Primary,Accent,Other[]],Spacing,Font,Link". Now, in addition, every byte substitution must actually take place.